When a fatal kit error happens inside an event handler, for example a timer's action, the program shows the error box and writes a report to ErrorLog.htm. The report does not say which control's event was running. It should name that control, such as the timer `tmrDemo` in the fatal demo, so whoever reads the log can find the failing handler without guessing.

The existing ErrorHandler test launches the fatal demo. That program defines the main window `WinDemo` and a timer `tmrDemo` with a 300 ms interval. The timer's action calls `SetPicture` on `Image_X`, which leads to a fatal kit error. The test already checks several things: the "Program Error" box appears, the process ends with exit code zero, `ErrorLog.htm` contains the error text, and a second run appends a second report. Nothing checks that the report says where the error happened, so I want a test that fails until it does. The new check looks for `tmrDemo` in the log text and gives a message saying the report should name the event's control. I am matching only the control name, not an exact line format, so the report layout stays free to change.

On the kit side, the report needs to know which control's event was running. I think the cleanest way is for the event dispatch to remember the control whose action it is invoking, for timers and for every other event type, and for the fatal-error reporter to read it. Threading the name into each error would be messier. I still need to look at how the reporter is wired before settling on this. Errors raised outside any event, such as during setup inside `Guarded`, have no control to name and should still be reported as before. While touching this file I am also letting the formatter reflow `ClockExecutable` and the clock test's failure message. Those are layout-only changes, and the demo and kit test sources get the same treatment.